When Cadenzo runs without its icon installed in the desktop icon theme, for example straight from a build directory or on a desktop without that theme entry, its window has no icon. The window should always show the Cadenzo icon, and an installed theme icon should still be preferred when one exists.

Right now main sets the application window icon only through QIcon::fromTheme with the org.cadenzo.Cadenzo id. That works once the desktop entry and icon are installed, because the desktop ties the window to them. If no theme carries that name, fromTheme returns an empty icon, and the window and taskbar get nothing. The fix is the fallback overload of fromTheme. I build a QIcon from PNGs compiled into the resources, at 32x32 and 256x256 under :/icons/<size>/org.cadenzo.Cadenzo.png, and pass it as the second argument. The theme still wins when it has the icon, so installed systems look the same as before.

Those resource paths have to exist. The PNGs need adding to a .qrc, and that resource needs linking into the executable. I still need to check the build files for this. A resource path that is wrong fails silently and leaves an empty icon, so a small test that the bundled icon is not null at both sizes would pin this down.